When the skin is switched off while a form with a group box is open, the group box does not go fully back to normal. It should again behave as a plain framework control. In particular, repainting it should erase its background first, as it did before it was ever skinned. If that erase step is lost, the box can show stale skin pixels or leftover bits of its frame on a form that is no longer skinned. Unskinning a running program needs to leave controls exactly as they were.

The group box handler is TacGroupBoxWnd. It attaches as a message hook on the box's window when the manager is active and GroupBoxes are registered as a third-party kind. While skinned it takes over painting, and it probably swallows or redirects WM_ERASEBKGND, since it draws its own frame and caption over a background fetched from the parent. When manager.SetActive(false) runs, the hook should come off. After that, a plain Invalidate plus UpdateWindow on the box should produce exactly one WM_ERASEBKGND reaching the control. My suspicion is that some part of the skinned state outlives the handler: a window style, a flag on the control, or erasing that was suppressed while skinned. That would leave the box painting without erasing after the skin is off. I need to trace what the handler changes when it attaches and make sure detaching undoes all of it, not just the hook.

I'll fix it by restoring state on detach rather than adding a special case in the framework's paint path. The framework control should not need to know that it was once skinned. Restoring on detach keeps the undo in the same place as the change it undoes.

The test needs the whole real path, so it uses the real pieces rather than building the handler by hand. It calls RegisterControlAdapter, creates a default manager with GroupBoxes mapped to "TGroupBox", and puts a TsSkinProvider on a form whose adapter creates the box's handler. Before going on, it asserts that the hook on the box's handle really is a TacGroupBoxWnd. Otherwise the test could pass without the box ever having been skinned. After deactivating and pumping messages, it asserts that GetMessageHook returns null. It then attaches a small TWindowHook spy that counts WM_ERASEBKGND and still calls the previous procedure, so normal painting is unchanged. It invalidates the box, forces a synchronous paint with UpdateWindow, and expects exactly one erase.

Cleanup matters because the test changes global state. It saves and restores the ControlAdapterFactory, detaches the spy before the form is destroyed, destroys the form while the manager still exists, and clears IsDefault so later tests do not pick up this manager. The caption is non-ASCII ("输出").